The test and benchmark sources do not follow one consistent layout. Many lines run well past the project's 100-column width, and one-line function bodies sit next to fully expanded ones. This makes side-by-side review and diffs harder to read, and any formatter run later would produce noisy, unrelated churn. Bring the form-reading benchmark, and the other test sources, into the standard formatted layout: lines within 100 columns and function bodies on their own lines. The generated form text, benchmark names, registrations and all test behaviour must stay exactly the same.

The benchmark builds a large form as text in `BuildFormText`, then times reading it, creating handles and showing it through `RunStage`. A baseline run creates and frees plain `TComponent`s. The logic is fine. The problem is layout. The `kKinds` entries for `TComboBox` and `TListBox`, the `Left`/`Top` concatenations for panels and children, and the `std::chrono::duration` accumulations in `BM_Baseline_1000Components` and `RunStage` all run past 100 columns. The three `BM_*` wrappers also put their whole body on the declaration line.

I want the whole file to match what the formatter produces at a 100-column limit, with short function bodies always expanded. That way a later formatter run is a no-op rather than a wall of unrelated edits. I could hand-wrap only the worst lines, but that leaves the file drifting from the tool's output and invites the same churn later. Running the formatter over the file, and over the neighbouring test sources, gives one canonical form. The other files need the same treatment so the tree is consistent: long `DEFINE_TYPEINFO` lines, long DFM string constants, a one-line `Form` helper, and an include block whose blank line after `UiFixture.h` goes away.

The main thing to watch is that nothing changes meaning. In this file every wrap falls at an existing `+`, `=` or `+=`, or between aggregate initialiser members, so the strings keep the same content. The `"\n    Top = "` piece simply moves to the next line of the same expression. Elsewhere the formatter splits long string literals into adjacent literals. The compiler joins adjacent literals, so the DFM text the tests feed to the reader stays byte-identical, including the `\r\n` line endings in `kHead`.

There is one visible wart elsewhere. A ruler comment like `// ---- Defaults ----...` gets split onto two comment lines. That is harmless to behaviour but ugly. It probably still needs a look afterwards, perhaps by shortening the ruler rather than leaving the split.

I have to be careful that the `BENCHMARK(...)->Unit(...)->Iterations(10)` registrations, the `kGoalMs` argument to the shown stage, and the 0 goals for `BM_ReadOnly_1000MixedControls` and `BM_ReadAndCreateHandles_1000MixedControls` stay as they are. Only whitespace and line breaks may move. The `perGroup` arithmetic, the alternating `TPanel`/`TGroupBox` containers and the `kKinds[made % std::size(kKinds)]` cycling are untouched. So the generated form, with its 1000 controls and group layout, is the same as before.

No new test is needed for a layout change. What should pin it down is that everything still builds and that the existing tests pass unchanged. That covers the default-size cases, the form-scaling cases and the type-info registrations. The benchmarks should also still register under the same names and report the same `ms_per_form` counter. A formatter check over these files should then report no differences, which is the property this work is meant to establish.